When the calibration window prints a test slip, the stake does not follow the user's locale. The on-screen preview does follow it, so with Italian settings a €2 stake should print as "€ 2,00", just as the preview shows it. The printed slip should match the preview.

Several windows build the core's Separators from QLocale themselves. frmSpoglio::cmdProbabilita_Click fills a Separators field by field from groupSeparator and decimalPoint before calling oddsTexts. frmMAIN, frmMatDisp and frmTabulato do the same inline, and three other files each keep a private localeSeparators helper in an anonymous namespace. frmTaratura's preview widget also builds its own separators. Its cmdTest_Click, however, calls testSlipDocument with no separators, so the printed slip probably falls back to a default decimal point.

Rather than add yet another local copy in frmTaratura, I'll move one localeSeparators into QtText.h beside the string conversions. That header will include Format.h and QLocale. Every caller, this one included, then uses it, and all but frmTaratura drop their own QLocale include. testSlipDocument needs a separators parameter; its signature still needs a look. A test should set the default locale to Italian, restore it afterwards, press cmdTest, and check that the € text item reads "€ 2,00".